Dialog templates cannot hold a report-style list with columns and rows, and they cannot hold an IPv4 address field. The dialog builder has no way to create either control, so dialogs that need one cannot be described by a template. Support for both is wanted.

At present buildControls switches on ControlClass and makes a Qt widget for each known class: list boxes, progress bars, sliders and the rest. Anything it does not recognise leaves widget null, and the code after the switch checks for that with "if (!widget)". A template cannot yet name a column list or an address field, so I am adding two enumerators, ListView and IpAddress, and two matching cases. The new cases create our own ListView and IpAddressEdit wrappers instead of bare Qt widgets. The wrappers can carry the column setup and the four-octet editing that a template control would expect, which keeps that detail out of the builder.

Each case must end with break, like Slider does. Otherwise it falls through into the next case. The new headers need including. I still need to check how the code after the switch applies style flags and control IDs to these widgets. A test should build a template with one control of each new class and check that the resulting widget has the right type.